The local test services are awkward to use by hand. Every host takes a random free port on each start unless a port is given, so the generated hosts.xml and whatever the launcher caches per host change from one run to the next. The accounts file is created with a single account, so the two-factor, unconfirmed-e-mail and no-games cases cannot be tried without extra setup. Downloads finish too quickly to watch the launcher's progress. Wanted: stable default ports with a fallback when one is taken, several ready demo accounts, and a way to slow build downloads down.

Today Serve keeps each port as an unsigned long long that defaults to 0, and each host's Start is called with that value cast to uint16_t. Port 0 means the OS picks a free port, so a plain start with no port options lands somewhere new every time. The hosts.xml written by --hosts-xml and the launcher's cached state, which is named after the hosts, then stop matching the previous run. LoadOrCreateAccounts writes only a "demo" account with password "demo" when no accounts file exists, and that account owns nothing.

For ports I need three cases: no option given, an explicit 0, and an explicit port. A plain integer can't tell "not given" apart from "given as 0", so I'm switching to std::optional<uint16_t> (PortChoice), filled by a small ParsePort that wraps ParseNumber with the limit of 65535. StartHost is a template over the host type, because LoginServer, DownloadHost and WebServer all have the same Start(address, port, error) form. An explicit choice goes straight to Start, so 0 still picks a free port and any other number either binds or fails with its error. With no choice it tries the default first (login 12345, download 12346, web 12347, news 12348). If that fails it prints that the port is taken and retries on 0. The retry depends on Start actually failing when another process holds the port. If the listener sets SO_REUSEPORT, two servers would share the port and the fallback would never run. A test should pin that down: a second DownloadHost started on the first host's port has to fail and leave a non-empty error. One edge case is that the first failed Start may set *error before the retry. That is fine as long as a successful retry doesn't print it, and a failed retry overwrites it.

For accounts I'm adding DemoAccounts, which returns four accounts, all with password "demo". "demo" owns games 1001 and 1002. "demo2fa" is a copy of demo with a random 20-byte twoFactorSecret, so the existing totp command can print its code. "unconfirmed" has emailConfirmed set to false. "nogames" owns nothing. An existing accounts file is still loaded unchanged. The creation message has to list the new names, and the header comment has to point to DemoAccounts.

For pacing, DownloadHost gets SetPace(bytesPerSecond). The rate applies to all connections together, only to build files and not info.xml, and 0 means unthrottled. I'll add --download-pace, parsed with ParseNumber up to ~0ull, and call SetPace before Load and Start. The header comment and the Usage text both need the new option.

Because the demo content will now include 256 MiB of data packs, generating it is no longer instant. When the default content folder doesn't exist yet, Serve should print a line saying it is making the demo game, so a long first start doesn't look like a hang.

Tests should cover that a paced host still delivers every file whole at a generous rate. They should also check that a very slow pace (1024 bytes per second) keeps a transfer unfinished until the host stops, and that the job then fails the same way it does with HoldFiles. That second case fits well as a parameterised version of the existing mid-transfer test.